When the app runs as a screensaver, the desktop session still treats it as something that keeps the screen awake, the same as when it runs as a normal app. Session-facing calls should describe the app accurately: a normal app keeps the screen awake, a screensaver does not.

Right now StartVideo installs the X error handler, reads state.options and starts video. After that it picks a policy depending on whether options.saverWindow is SaverWindow::NotSaver. Nothing before video start tells the session layer which role the process is in. So whatever names or reasons get attached to session calls, probably things like screensaver-inhibit requests, are the same in both modes. For a saver that is wrong, because a saver blanks the screen and never holds it awake.

I'm adding a small helper in a new platform/sdl/session_names.hpp. StartVideo calls it right after installing the X error handler, passing keepsScreenAwake from the same NotSaver check the policy uses. It has to run before state.video.Start, since starting the driver may already make session calls. Computing the flag here, and not inside the video layer, keeps the decision in one place with options. Tests should check both saver and non-saver startup, and confirm the naming is set even when video start fails.